The resampler test that checks that chains built from a kept design convert bit for bit like chains that design their own only counts pool allocations. Nothing shows that a chain given a design does no filter design of its own. The test should prove that initialising from a kept design designs no filters, so that any regression in reusing the design is caught.

The test already takes the total count of DSP_SRC_DESIGN_TAG allocations and checks it is unchanged after two chains Init from the shared design. That shows a chain copies the design and allocates none of its own. It does not show that the chain avoids calling DspDesignLowPass or DspDesignPolyphase. A chain could copy the design and still redesign its taps, and that would cost the work the kept design exists to save. The filter-design module now keeps a counter of designs since load, readable through DspFilterDesignCount, so the test can check the work itself and not just the allocations.

I include DspFilterDesign.h and read the count after NewChain() has built the chain that designs its own tables. That way its designs are not counted against the kept chains. Then I check the count is the same after both kept chains Init. The counter is global, but the test compares two reads of it, so other chains built earlier do not matter. Only the window between the two reads counts, and nothing else in that window designs filters.